The reactive UI layer only knows how to render. Views have no way to run something periodically, and no way to do slow work without blocking the UI thread. Yet the editor needs both. The pause panel has to run the sound analysis, and the export panel has to keep an export going and show its progress. The layer needs a timer and a way to run work off the UI thread and get the result back onto it, since only the UI thread may write cells. When a component goes away, its timer and any pending result must go away with it. A worker that throws must surface as an error, not crash.

Today `Ui` is built from a `schedule` callback and a `Page`. Everything lives on the UI thread and needs no locks; cells are written there and a burst of writes schedules one render. Nothing in the layer gives a view a timer or a thread. The pause analysis and the export are too slow to run inline, and an export needs periodic progress updates. Views would otherwise reach for GTK directly or spawn threads that write cells from the wrong thread, and that breaks the layer's one-thread rule.

I want the host's main loop behind a small interface, so the layer stays testable and GTK-free. I'm calling it `Loop`, with two operations. `every(period, tick)` returns a guard and ticks on the UI thread until the guard is dropped. `post(f)` may be called from any thread and runs `f` on the UI thread soon; once the loop has ended, `f` never runs. `Ui` takes a `std::shared_ptr<Loop>` in its constructor and keeps it. I make it shared rather than a reference because the delivery closures posted from worker threads capture it and may outlive the caller's stack frame. The app passes a GTK implementation, and the tests pass a test loop they can tick and drain by hand.

On top of that, `Ui::every` just forwards. `Ui::background(work, done)` is the interesting part. `done` goes into a shared `std::function` receiver, and the receiver is what I return as the guard. The worker thread holds only a weak pointer to it, and the posted closure locks that pointer on the UI thread. So if the component holding the guard is gone, the outcome is simply dropped, while the work itself runs to its end on a detached thread. Cancelling the work itself is the caller's business; the export panel carries its own atomic cancel flag for that. The posted lambda wraps the outcome in a `shared_ptr` so the closure stays copyable for `std::function` even when the outcome is move-only.

Edge cases come next. Work that throws must still end in `done`, because I promise `done` is always called while the guard is held. So `run_caught` catches `std::exception`, turning it into an error "The work stopped: " plus `what()`, and catches anything else as "The work stopped unexpectedly". The outcome type must therefore be a `std::expected` whose error is constructible from `Error`, which is why `core/error.h` is now included. Creating the thread can itself throw, for example `std::system_error`. In that case I deliver a "Can't start the work: " error through the same posting path, rather than calling `done` inline during the caller's render.

Elsewhere, the `Ui` constructor definition stores the loop, and the app's `run_app` passes `std::make_shared<ui::GtkLoop>()`. The test hosts get a `TestLoop`, and the panel declarations change to take `ui::Ui&` plus their new state. The GTK loop's `post` must tolerate being called after the loop ends, which still needs checking in that file.

Tests should pin down several things. The work runs on a different thread than the test's UI thread, `done` runs on the UI thread, and a cell written in `done` holds the result. After the guard is reset, the work still finishes but `done` is not called. A throwing worker yields exactly "The work stopped: out of room". For timers, two ticks give two calls, and after the guard is dropped further ticks do nothing and no timers remain live.